Several PIC18 transcript tests each spell out the same configuration-side read exchange byte for byte. That exchange covers the ID block, the configuration block and the device ID block, each followed by its "@" handshake. Each file also defines its own copy of the erased 16-byte constant. The duplication makes the tests long, and a fix to the protocol sequence has to be repeated in every file. The exchange and the erased-bytes constant should be written once and shared.

In this test, ReadAll on the PIC18F2450 spells out the whole tail of the transcript. First comes "Xrsc " at 00 01 00 00 10, which answers erased bytes. Next is "Xrsc0", which answers kConfig16. Last is "Xrsc?" at FF FF 00 00 10, which answers "#$" followed by fourteen FF bytes. Each read is followed by the "@"/"@" handshake. The file also keeps its own kErased16 string. Other transcript tests probably repeat the same exchange: the PIC18F1320 test and the older-family test across several profiles. They differ only in three places: a prefix fused into the first command ("n", "N", or nothing here, because this test's previous step ends with "@n"), the config bytes, and the two device ID bytes.

So I'll put kErased16 and a helper, configSideRead(prefix, config, deviceId), into a shared support header. The helper builds the three-read sequence and pads the ID with the fourteen FF. Each test then calls it with its own values. A per-file helper would keep the duplication across files, so a shared one is better. Here I pass an empty prefix, kConfig16, and "\"#$\"", and keep the "@n" step before it unchanged. The expected strings must match the old literals exactly, so every existing test should still pass unchanged and pin that equivalence down.